Splitting a fraction text into numerator and denominator currently leaves the result in shared globals, so every caller has to read them back right after the call. We want the split to hand its two trimmed parts straight to the caller. That makes the flow clear and stops one split from silently overwriting another.

Today SplitFractionText checks that the text has 2 or 3 carriage returns and ends the program otherwise. It then writes the trimmed text before the first return into gFracNumerator. Everything after the second return, with any further returns stripped and then trimmed, goes into gFracDenominator. Callers such as Vnk02's PoseQuestion, PrintChoice and ExplainValue call it and then immediately pass the two globals on to PrintFraction, PrintAnswerFraction or ExpPrintFraction. That hidden coupling is fragile. I will return a small struct with numerator and denominator fields instead of a std::pair, so the field names document which part is which. Callers can still unpack it with structured bindings.

The validation and the slicing stay exactly as they are. The header needs the struct, the new signature and a comment on the return-count rule. The Vnk02 callers switch to local bindings. The globals probably become unused, and whether they can be removed still needs a look. The existing test should check the returned fields, including the case with three returns, where the denominator joins the last two lines.